When the game has already ended through IZLAZ or the hero's death, the program's final quit still ends the session a second time. It can also repeat a notice, such as a failed-save message the player already read in a box, on the error output. Each ending should be told once.

In App's constructor, the handler for QCoreApplication::aboutToQuit covers a desktop logout. It sets ended_, calls session_->end(), and prints any non-empty screen notice to stderr. Its only guard is session_, so it also runs when the program is quitting because IZLAZ or the hero's death has already ended the game. By then the last word has been said, probably in a box. Ending the session again is needless, and a notice still on the screen gets echoed to stderr a second time. The late save failure is one such notice: the store reports Full only from finish(), and the player sees it in a box before the program ends.

I will return early when ended_ is already set. I will also record the notice before calling end() and print only a notice that is non-empty and differs from the earlier one, so a stale message is never repeated. A genuine logout still keeps the game and reports a new failure as before. The test uses a store whose first finish() reports Full. It closes the game screen and leaves through Command2 on the title screen, then expects exit code 0, ended() true, and exactly one box with the failed-save text. Run's seeded constructor therefore also takes a store.